Both the Win32 and the Qt main windows carry identical showMessage and showError overrides that just pass the text on to their Dialogs object. The duplication should go, so that every window front gets its message and error boxes from the dialogs seam in one shared place and the two ports cannot drift apart.

Today this MainWindow privately derives from window::WindowFront and implements showMessage and showError itself, each forwarding to m_dialogs. The Qt MainWindow has exactly the same two bodies. The forwarding is pure boilerplate, so I am moving it into a small base, window::DialogsFront, that derives from WindowFront. It keeps a UserInterface reference and marks both overrides final, which stops either port from quietly overriding them again. The alternative is a free helper each window calls, but that still leaves two overrides to keep in sync, so the base class is the better fit.

MainWindow now derives from DialogsFront and passes dialogs to its protected constructor ahead of m_dialogs, and both the overrides and their declarations go. Dialogs must convert to UserInterface&; I think it does, but I should confirm that. The lifetime rule already holds because the header requires `dialogs` to outlive the window. A test should check that showMessage and showError reached through the front end up in the Dialogs fake with the text unchanged.